When the "a propos" box is left open during a turn, the ten-second timer still uses the second read before the box opened, so after it closes the timer runs short or expires at once. The timer should count from the moment the box closes. Separately, the run always exits 0, even when no controller command is given or no display can be opened. Those cases should give distinct non-zero exit codes, and nothing should be created or started when there is no display.

Today `workstation::turn(long now)` gets `now_seconds()` at the top of the loop, before `Fl::check()` and `take_queued_click()`. A queued click can open the modal "a propos" box, which holds the turn. `timer.update(now, …)` then gets a second that is stale by however long the box stayed open. I'll pass a `seconds_clock` instead of a value and call it right at the timer step, after the click has been handled. Reading the wall clock inside `turn` would also fix it, but a callable keeps the clock replaceable. Tests can then move `clock_second` on while the box is up and check that `timer10t` counts from its close.

I also want to change the header comment on `corvan_main`. It should return 2 (usage) when the command is empty and 1 when no display opens. The display check has to come before `init_partage_mem` and before the controller is created, so a controller is never left attached to an area nobody serves.